When a connector end sits inside its shape, at its centre for example, and has no side set, the orthogonal router always makes it leave through the single side that faces the other end most directly. For two shapes placed diagonally, this gives a route that leaves one shape's facing side, enters the other shape's facing side, and takes two bends, where one bend would do. The router should pick the exit side that gives the cheaper route, so diagonal neighbours join with one bend and the route still never crosses either shape.

Today `port` looks up the end's obstacle. If the end has no side, lies strictly inside the shape's rect, and the other end is outside that rect, it calls `resolvedSide(rect, toward, Any)` and takes that one side. Otherwise it resolves the side from the end point itself. `routeOrthogonal` builds one port per end this way and searches a single pair. Picking one side per end on its own is where the extra bend comes from. For a shape up and to the left of its partner, the chosen side might be Right on one shape and Left on the other. Two horizontal stubs at different heights then need a vertical jog between them, which is two bends. Leaving one shape through Bottom and the other through Left meets in an L with one bend.

So for the inside, sideless case I want two candidates. The first is the side `resolvedSide` already picks, and it stays first because it is usually right. The second is the other facing side. One of the two facing sides is horizontal: Left if the other end is left of the centre, otherwise Right. The other is vertical: Top or Bottom by the same test on y. Whichever of these the first pick is not becomes the second. I keep the two facing sides only. A side facing away would need the route to wrap around the shape, and the promise that the route never crosses its own shape rests on leaving toward the other end. Every other end still gets exactly one port.

I'll split the work into three parts. `candidatePorts` returns the list of ports for an end. `portOnSide` builds the stub toward the inflated rect for a given side, which is the existing switch. `port` stays as the front of the candidate list, so any callers of it keep behaving as before. On the search side, `routeOrthogonal` hands the single-pair case straight to a new `routeBetween`. That function holds the existing windowed search, so the common path costs nothing extra. With several candidates it tries every start/end pair, at most four, and scores each found path with the weights the search itself uses: Manhattan length plus `m_parameters.segmentPenalty` for each interior point. Ties keep the earlier pair, which favours the likelier sides.

There are edge cases. If no pair finds a route, I still want to return something sensible, so I keep the first failed path as a fallback and leave `*found` false. A found path always replaces a failed fallback. The cost counts interior points as bends. That holds only if the paths contain no collinear points, which probably holds for the search output but is worth a check. Ends with no obstacle, or whose shape is missing from `m_obstacles`, return the bare point as before. `portOnSide` uses `at()`, and it is only reached after that check.

The app side has to produce such ends too. In `VRAvoidRouter::submitRequest`, a sticky spot strictly inside its element's bounds now gets `VRRouteSide::Any` instead of a side from `sideOf`. It also skips the end-point spreading, since spreading along a side makes no sense for a point inside the shape. The header needs the new declarations. While I'm at it, an optional picture dump in the routing benchmark, driven by an environment variable, will make it easy to look at the routes by eye.

The test should put two 120×60 shapes diagonally apart, with both ends at their centres and side Any. It should assert exactly one bend and an orthogonal path, and that the path, apart from its first and last points, does not cross the interior of either shape. The existing test for an end at the centre leaving through the facing side must keep passing.